The string fuzzer already checks that JUCE keeps odd bytes intact when reading, searching, comparing and splitting paths. It still misses several places where a Latin-1 name and its UTF-8 look-alike could be confused or quietly rewritten. Nothing checks that StringRef comparisons agree with String's whichever side each is on, or that StringArray and StringPool lookups tell apart texts that == tells apart. Nothing checks that case mapping and character replacement, removal and retention keep the bytes of characters they leave alone, or that isValidString matches Unicode's table of well-formed UTF-8. The fuzzer should cover all of these.

The harness splits the input at its first NUL into two texts, a and b, and builds Strings from them. It then runs checkText, checkSearch, checkComparisons and checkPath. checkComparisons checks String::compare and compareIgnoreCase for antisymmetry and case-blind agreement, and checks that compareNatural does not call equal texts that differ in more than case. It only ever goes through String. StringRef has its own ==, !=, <, <=, > and >= against a String in both directions. StringArray::contains and indexOf and StringPool::getPooledString all compare through those paths. If one of them decodes bytes differently, caf\xe9 could match caf\xc3\xa9 in a lookup while == still says they differ. So I extend checkComparisons. Every StringRef operator, in both directions, must equal the sign of sa.compare(sb). A one-element StringArray must find sb only when the bytes are the same. A pool already holding sa must hand back exactly b's bytes, whether I ask by char pointer, by StringRef or by a begin/end CharPointer pair.

The other functions that copy characters get a new checkCopies, called on a with b as the second text. isValidString is the first target. Checking it against JUCE's own decoder would be circular, so I write the table out directly. A lead byte 0xc2–0xdf starts 2 bytes, 0xe0–0xef starts 3, and 0xf0–0xf4 starts 4. The second byte is narrowed to a0 after e0, 9f after ed, 90 after f0 and 8f after f4. Any further bytes must be continuation bytes. A sequence that runs past the n bytes left is malformed, and the scan stops at a NUL. I check both the full length and half the length, so that sequences cut at the boundary are exercised.

For case mapping I first walk the String with getAndAdvance and record each character's value together with the bytes it came from. A character that took one byte yet has a value of 0x80 or more is a byte read alone as Latin-1. The expected output keeps those bytes as they are and encodes every other character as the UTF-8 of toUpperCase or toLowerCase of its value. Those results depend on the C library's locale for anything past ASCII. So LLVMFuzzerTestOneInput sets LC_CTYPE to C.UTF-8 once and fails loudly if that locale is missing, instead of silently testing only ASCII.

The ASCII edits take their characters from b. I collect its distinct nonzero ASCII bytes, falling back to "a" if there are none, and use the first as from. The last becomes to, or '_' when there is only one. An ASCII byte is only ever its own character, so replaceCharacter and replaceCharacters must equal a plain byte replace. removeCharacters and retainCharacters must equal a byte filter. append with a count of half the characters must add exactly those characters' bytes.

createLegalFileName should drop only the characters in "\"#@,;:<>*^|?\\/". It probably also shortens long names, so I compare its result only when the filtered text is at most 128 characters long. The UTF-32 round trip cannot keep bytes, because a Latin-1 byte comes back as two UTF-8 bytes. I therefore compare the decoded characters only.

The utf8Of helper has to produce all four encoding lengths correctly, or the case check will report false failures. The unit tests alongside cover fixed look-alike pairs in both orders, so the fuzzer's job is the arbitrary bytes those pairs cannot reach.